The check that Stop ends a file send at once sits at the tail of an unrelated printer-transfer test about large files and path display. It belongs with the Sending test that already stops a file send and reports the text held behind it, so each test covers one behaviour.

PrinterTransferTest's plainSendWithoutEchoShowsThePathAndLargeFilesArriveE… test ends by reopening the same path, starting a send, asserting isFileSendBusy(), calling OnTerminalStop() and expecting idle(). That tail has nothing to do with the test's name. It also repeats ground the Sending fixture already covers: textHeldBehindAFileIsToldWhenAStopDropsIt holds the writer, starts a file send and calls OnTerminalStop(). So I drop the tail here and leave the earlier checks alone: the large file's bytes, the return to idle, and progress reading -1.

In the Sending test, the precondition gets stronger, so isFileSendBusy() must hold alongside holdsBackOtherSends(). After the stop it also has to assert that isFileSendBusy() is false. That pins the "ends at once" promise with no eventually() wait, next to the existing check of the "Not sent: 10 bytes" line and the beep. I rename that test and update its comment to say both things.